When I start the game with a setting given on the command line (for example --music-volume or --scaling), that value is meant for that run only. But as soon as I press any volume or mute key in game, the whole set of settings in use is written to the settings file, so the one-off override becomes permanent. Only what I actually change in game should be saved.

Right now `Save()` writes `settings_in_use` to `settings_path`. Those are the settings after the command-line options have been laid over the file's values, so any key handled by `Act` persists the overrides too, including ones the player never touched. The cause is that there is only one copy of the settings. I'll keep a second copy, `settings_saved`, holding what the file should contain. `UseSettings` takes it as a new parameter, and the caller in `StartGameProgram` passes `options.savedSettings`. That field probably holds the file's values from before the overlay, but I still need to check how it is filled. Simply re-reading the file before each save would be more I/O, and it would break when the file is missing or unreadable.

`Save` now takes the `SettingKey`. For EffectsDown/EffectsUp it copies only `effectsVolume`, and for MusicDown/MusicUp only `musicVolume`, from the settings in use. It copies `muted` every time, which seems right because no command-line option sets mute. Scaling and language are never copied, so overrides of those stay run-only. One edge case: pressing a music key after `--music-volume` saves the override plus the step, since the step applies to the value in use. A test should start with an override and press an effects key, then check that the file keeps its old music volume and gets the new effects volume.